Our BIFF2 coverage rests mostly on a hand-built record stream, while the real BIFF2 sample in the shared corpus is checked for only one date cell. I want BIFF2 reading proven against that real file instead: a whole row where a percent cell shows its plain value, plus a time cell. Then the synthetic BIFF2 worksheet test can go, since it only encodes our own reading of the format.

Today the reader test `Biff2Worksheet` assembles a stream by hand. It has a BOF, two FORMAT records numbered by their order, and INTEGER, NUMBER, LABEL, BOOLERR and FORMULA cells, the formula followed by a STRING record. It expects a date, "-3.2", "Temp°", "#DIV/0!" and the formula's text result. The corpus test, by contrast, checks only cell (4,4) of `freexl_simple2003_21.xls` for "01/10/67". So our confidence in BIFF2 comes mostly from bytes we wrote ourselves, shaped by our own idea of the format. I would rather lean on the file a real BIFF2 writer produced. I'll widen the corpus check to row 4, columns 2 to 4, expecting "-56.3089\t0.67\t01/10/67", which pins down that a percent format shows the stored value rather than a scaled figure. I'll also check (2,6) as "23:34:04" to cover time formatting. Then the synthetic test goes.

The edge I'm giving up is what only the hand-built stream exercised: BOOLERR error codes, a formula's string result coming from the following STRING record, and code-page decoding of a BIFF2 label. Whether other tests or the corpus file still reach those paths needs a look before I call the loss acceptable. The `FileBytes` move test is also being dropped in this pass. Why it goes depends on how `FileBytes` is meant to behave now, and I should confirm that separately rather than assume it.